When a project "Save As" fails, the clerk sees only "保存工程失败。" and learns nothing of the cause. The message should also give the reason and the path, for example that the folder does not exist and "x" cannot be written. That way the user can fix the location and try again.

Today, choosing a Save As target inside a folder that does not exist gives the bare message "保存工程失败。". The project keeps its old file name, and the test already checks that with GetFileName. The worksheet save reports failures the same bare way. The failing writer probably knows why it failed, but that reason never reaches the dialog. I want the reason on a second line after the existing sentence, in the form "文件夹不存在，不能写入“path”。". I keep the first sentence unchanged so each dialog still opens as it did before.

The SaveAs test in ProjectCommands should match the full two-line text. The path in it must be the one from the save dialog, so I store it once and use it both for replyFile and for the expected message. The check that the project file name stays unchanged remains as it is. The worksheet save tests need the same detail appended. The full-disk case deserves its own tests.